When the converter, audio extractor or GIF maker dialog opens, keyboard focus does not land on its Start button. The user cannot just press Enter or Space to begin. Each dialog should open with Start focused, and a test should hold that in place.

The dialogs open through the test fixture's Open helper, with or without a clip and output folder on the command line. The focus then rests wherever the dialog's initialisation leaves it, probably on the first tab-stop control. I need to check each dialog's OnInitDialog. If it returns TRUE, Windows focuses the first control in tab order. So each dialog probably has to call SetFocus on IDC_START explicitly and return FALSE, or use GotoDlgCtrl. Reordering the tab sequence in the resources would also work, but it would change keyboard navigation. It would also be fragile across the three resource templates.

The test should open each dialog in turn and compare ::GetFocus() with the handle of IDC_START. The converter gets a clip and an output folder, the extractor gets an empty command line, and the GIF maker gets a clip. Between dialogs I destroy the window, so that focus is not left over from the previous one. I still need to check one edge case: whether any dialog later moves focus elsewhere during startup, for example after it validates the command-line arguments.